Several lines in the GUI test and editor sources run past the line-length limit the formatter enforces. One example is the one-line `for` loop in the `MeterEditor` constructor that attaches eight meters. The long lines should be rewrapped so the code follows the project's formatting style. That way, running the formatter causes no churn and reviews stay readable.

In the `MeterEditor` constructor, one line holds both the `for (int i = 0; i < 8; ++i)` header and its body. The body pushes `rig.g->AttachControl(new IBitmapControl(...))` into `meters`. That makes the line longer than the column limit the other sources now follow. The fix is purely about layout. I'll move the body onto its own indented line under the loop header. I won't add braces or change any arguments. The eight meters are still attached at `10 * i, 20` in the same order.

The same kind of cleanup is going into the other test helpers, the plugin editor and `IKnobMultiControl::Draw`. There, one-line function bodies become braced blocks, and long argument lists wrap under the opening parenthesis. I'm not changing any logic. For verification, the existing GUI tests should build and pass unchanged, and running the formatter over the tree afterwards should report no further changes.